The game window tests never exercise what happens when the requested full-screen mode cannot be set. In that case the game asks whether to go on windowed. A Yes should leave a windowed game with a normal caption and full-screen turned off. A No should show a closing notice and create no window. None of this is pinned down, so the question's wording, its buttons or the fallback could break without notice. The intro window has the same gap: its refused display mode and a refused second class registration are both untested. Both paths should be covered.

Today the fixture's create() always asks createGameWindow for 640 by 480, 32 bits, windowed. The full-screen branch, including its question to the player, never runs under test. Each test also checks message boxes by hand, with three EXPECT lines for text, caption and style. I am about to need several more of those checks, so the repetition is worth removing first.

To reach the refusal path I need a display mode that Wine will turn down. An odd size like 1013 by 587 is very probably offered by no display, so the mode change fails and the code shows its question. I let create() take width, height and fullScreen with defaults that match the old call. That way the existing tests keep calling create() unchanged, and I avoid a second creation helper that would nearly duplicate the first. I also add an expectBox(i, text, caption, style) helper. It starts with ASSERT_LT on the index, so a missing box fails cleanly instead of reading past the end. Because the ASSERT sits inside a void helper, it only ends the helper, but the EXPECTs after it are skipped, which is enough. The two existing places that check boxes are rewritten to use it. In the failing-step test the index is messageBoxes.size() - 1, which the ASSERT_FALSE just before it makes valid.

The answers to the question have to be scripted. The recording OS needs to hand back queued answers, probably through something like messageBoxAnswers holding answerYes and then answerNo. I still need to look at the recording layer to confirm it consumes one answer per Yes/No box in order.

The new test makes two attempts at full screen. On the first, answered Yes, create returns 1 and gameFullScreen drops to 0. The window style should carry WS_CAPTION, which shows the windowed style was really chosen and not just the flag. Then killGameWindow releases it. On the second, answered No, create returns 0 and gameWindowHandle stays null. There should be exactly three boxes. The first two are the same question: "The Requested Fullscreen Mode Is Not Supported By\nYour Video Card. Use Windowed Mode Instead?" with caption "GL" and style boxYesNo | boxIconExclamation, one per attempt. The third is "Program Will Now Close." with caption "ERROR" and boxOk | boxIconStop. Requiring exactly three also catches any extra shutdown complaint from killing a window that was windowed all along.

One edge case: if some Wine setup did offer 1013 by 587, the first create would succeed in full screen and the test would fail on the missing question. I accept that risk and put a comment next to the mode saying no display offers it. TearDown already kills anything left over, so the No path leaves the fixture clean either way.

The intro window test gets the same treatment. Registering its class a second time should fail with "RegisterClassEx Failed!". A refused mode there asks nothing and shows the notice "Mode Switch Failed.\nRunning In Windowed Mode.". Both boxes use caption "Error" and boxOk | boxIconExclamation, and the settings end up windowed with a caption. Its test name and header comment grow to mention the refusals, and the game window's header comment gains the refused full-screen question.